The two full-wipe order tests each rebuild the same setup by hand. That setup is a temporary folder in the memory-backed location, an 8 MiB file size limit, a strict plan set for free-space extent with a metadata sweep and removal at the end, an observer, and a fake 24 MiB volume whose free space shrinks as the run writes. The second test even hard-codes 24 MiB again instead of sharing the first test's capacity constant. I want the shared setup written once, so each test states only what sets it apart and the two cannot drift apart unnoticed.

Today `DataThenTheSweepThenTheTopUpOfItsRoomAndNothingLeft` and `AStopInTheSweepSkipsTheTopUpAndTheHeldBackSpaceButNotTheRemoval` are plain `TEST`s. Each creates a `TemporaryDirectory` on `memoryFolder`, checks it is valid, sets an 8 MiB `FileSizeLimit`, and builds `strictPlan(directory.path(), 4, 0)` with `RunExtent::FreeSpace`, `sweepMetadata` and `removeAtEnd`. Each then declares an `OrderObserver` and a `FreeSpaceReader` lambda that reports capacity minus the last block's `runBytes`. The only real differences are these. The first test sets `workingReserveBytes` to 8 MiB and 500 free entries. The second sets `releaseHeldBack`, reports 100000 free entries, and requests a stop once the sweep reaches 512 files. The duplication is the problem: the capacity is a local constexpr in one test and a literal `24 * mib` in the other.

I'll turn this into a `testing::Test` fixture named `FullWipeOrder`. That way the test names stay the same and only `TEST` becomes `TEST_F`. The directory, limit, plan and observer become members, and `capacity` becomes a static constexpr. In `SetUp` I assert the directory is valid and the limit is set, then fill in the common plan fields. The free-entry count is the one volume parameter that varies, so I'll give the fixture a `run(freeEntries)` helper. It calls `runFill` with a lambda capturing `this` and `freeEntries`, which reads `observer.blocks` through the member. I could make the reader a member too, but then the free entries would need to be another mutable member set before the call. Passing the count as an argument keeps each test's value visible at the call site.

Member order matters. `directory` must be constructed before `plan` uses its path. That happens in `SetUp` anyway, after all members exist. `limit` is a const member built from `8 * mib` with brace init, and `set()` is asserted in `SetUp`. I should check that `FileSizeLimit` and `TemporaryDirectory` have constructors that brace initialization picks correctly. `ASSERT_*` in `SetUp` aborts the test body on failure, which matches the old early return. `plan` is default-constructed first and then assigned from `strictPlan`, so `RunPlan` probably needs to be default-constructible and assignable. That still needs a look.

The per-test settings go after `SetUp` in the bodies. The first sets `workingReserveBytes` before running. Its comment about the reserve and the 16th block stays with it, and the general description of the fake volume moves above the class. The second sets `releaseHeldBack`. Its `whileSweeping` lambda used to capture `observer` by reference, and now captures `this` to reach the member. The `onPhase` hook in the first test still captures by reference and reads `directory.path()`, which now resolves to the member.

Nothing else should change. Both tests keep their expectations: outcome end states, event order, names before removal, and an empty directory afterwards. The fake volume still computes free bytes as capacity minus written, with 4096, capacity and the free entries as the other fields, so the behavior under test is identical. Any other test files that might use a similar pattern are outside this refactor.

For verification, both tests should pass unchanged, with the same event order vectors as before. That confirms the fixture reproduces the old setup exactly. In particular it should show that the `releaseHeldBack` plan in the second test now also carries `removeAtEnd` and `sweepMetadata` from `SetUp`, as it did before when it set them locally.